When the transmitter's USB input stops, the transmitter no longer takes bytes, and a write to its serial port blocks for good. The update window freezes, the command-line tool hangs, and closing the port can hang too. The user sees no reason and has no way out except killing the program. A write should give up after a bounded time that fits its length, report a short write, and fail the connect stage cleanly. The close should not hang either. The program should remember that the device stopped taking bytes, so the failure advice can tell the user to unplug the transmitter, plug it in again and retry.

Today the serial kit writes to the device and waits until every byte has gone out. With a healthy transmitter that is quick. With one whose USB input has stopped, the write probably waits forever. Closing the port probably waits for the output queue to drain, so the close can hang as well. The only per-port memory the kit keeps is the errno of the last failed open, read through LastOpenError. That gives the advice code nothing to say about a device that opened fine but then stopped taking bytes.

I want each write to have a deadline based on its length. The bytes get the time they need on the line at 38400 baud, counting ten bits a byte, plus a margin of kWriteMarginMs, which is 2000 ms. A fixed timeout would either cut a long image write short or leave a seven-byte probe hanging for far too long. If the deadline passes, sio_write returns kShortWrite, the same result a hang-up already produces. The close then waits only while the output queue it can see is still changing, up to 3000 ms when the system reports bytes still queued. When no queue is visible it should return well before that.

The kit also needs to remember more about each port, so I am folding the open errno and a new write-stuck flag into one report that Report(port) returns. The report outlives the close, because the advice is built after the port is shut, and it resets when the port is opened again. The existing tests that read LastOpenError switch to Report(...).open_error, checking the same values as before: the expected errno after a failed open, and 0 after a good one.

A pseudo terminal is a poor way to test this, since getting its slave to stop taking bytes on demand is unreliable. So the kit gets a device-opener hook that tests can replace. Through it they hand over one end of a socket pair that is never read, or a pipe already filled to capacity. A shared test helper, NeverReadingPeer, provides both. Each covers a different edge. The socket pair takes a seven-byte write while its queue stays visible, so it exercises the 3000 ms close. The full pipe, given a 2059-byte write, shows no queue, so its close has to return in under 3000 ms.

The parameterised test should pin down several things. The write returns kShortWrite. It takes at least WriteBoundMs(length) and less than that bound plus 1500 ms of slack, because the bound itself runs to seconds and a loaded machine needs room. The stuck flag is set. After the close the port is no longer open, the close time falls in the right range for each case, and the stuck flag survives the close.

Other places have to change with this. The update sequence should fail at the connect stage with the connection-fail picture and the red lamp, within the bound. The failure advice should name the port and say the transmitter stopped taking bytes. The command-line tool should exit with status 3 and that message, or with 130 on Ctrl-C during the write. In the window, a close click made while the write is stuck should be acted on once the write gives up.